Deleting selected entries in the job list is extremely slow on large lists: with 100,000 rows, removing a big selection can take minutes. Deletion should finish quickly while keeping the same focus adjustments and the same per-row removal notifications to observers.

Right now DeleteSelectedEntries loops selectedRowCount() times. Each pass it asks firstSelectedRow(), erases that row from rows_, adjusts focused_, and notifies observer_->rowRemoved(row). Every erase shifts the whole tail of the vector, so the cost grows quadratically with list size. firstSelectedRow() probably rescans from the top as well, which makes it worse. I want a single compaction pass instead. I walk rows_ once and skip the highlighted rows. I move each kept row down to a write index and resize at the end.

Observers expect rowRemoved with the index each row had at the moment it was removed, in top-to-bottom order. For the i-th original row, that index is i minus the number of rows already removed. I record those indices and fire the callbacks after the resize. focused_ is adjusted against the same running index, so its behavior stays the same. A test should select scattered rows, including the focused one and rows above it, and check the final contents, focused_, and the exact sequence of rowRemoved indices.